Saving the message library can write a file that does not load back the same. The reader treats any line containing "#begin" or "#end" as a block mark, even mid-line and even as part of a longer word. So a message whose body has such a line comes back cut short, or disappears. The user only finds out on the next load, after the old file has been overwritten. Save should refuse any library that would read back differently, report the failure, and leave the existing file untouched. Libraries that round-trip correctly must keep saving as they do now.

Today the file writer puts each message out as a header line beginning with "#begin", then the body's lines, then a closing "#end". The reader looks for those marks anywhere in a line and matches them by exact case. So a body such as "L {A #end}" ends its block early. A body that is just "#begin" opens a new block. "{A #beginning}" also trips it, because the match is on the substring. Nothing on the write side checks for any of this, so Save reports success and the damage shows only on the next Load.

I could escape the marks in the body, but that changes the file format that existing files and other readers depend on. I could drop or mangle the offending message, but that loses data quietly. Instead I'll give CSmlFile a predicate, ReadsBackSame, that tells whether one message survives a write and read. Save checks every message before it opens the file. If any message fails, Save returns false and the old bytes stay exactly as they were. Doing the check first is what protects the existing file.

The predicate has to stay narrow so that valid libraries keep saving. Only body lines count. A name or sxfy/flag fields holding "#end" or "#begin" sit on the header line and read back fine. Case and spacing matter, so "#END", "#Begin", "# end" and "#en d" are harmless. An empty message passes. A body of bare line feeds passes, and so does one made only of CRLFs, since line splitting already handles those. Both "\n" and "\r\n" separators must be looked at, so "L\n{A #end}" is caught. Whatever calls Save in the application probably needs to tell the user why nothing was written, and that still needs a look.

The test should run a table of messages through both the predicate and Save. Each message sits between two neighbours in one group, and the file is pre-filled with "old". Refused cases must leave "old" in place. Accepted cases must load back three messages, with the middle one keeping its name and its header fields. I'll compare sxfy, autoFlag and replyFlag concatenated, probably because empty fields can shift between columns on the way back.